The web view tests contain some redundancy. A separate test checks that the promo and hardware store documents keep an empty title. It builds the two documents directly, calls SetTitle on each, and then opens a promo view again. The navigation policy table also has rows that repeat cases already covered by other rows. I want the title check to run as part of the normal view-opening test, for both view types, and the policy table cut down to cases that each add something. That keeps the suite shorter and makes each failure easier to trace.

Today documentTitlesStayEmpty constructs a CPromoDoc and a CHardwareStoreDoc on the stack, sets "Promo1" and "Store1" through SetTitle, and checks that GetTitle still returns an empty string. It then opens one more CPromoView through OpenView and checks the active view's document title. Only that last step goes through the real path, in which the framework proposes a title while the document is created. It also covers only the promo template. openingViewLoadsItsPage already opens each view and stops right after the initial update to check the cleared status text, so that is the natural place to check the title as well.

I put a title check next to the status-text check there. It asserts that view->GetDocument()->GetTitle() is empty, with a short comment that the framework proposed "Promo1"/"Store1". This checks what the user actually sees for whichever view the test opens, not what a hand-built document does. Once that check exists, the standalone test and its declaration in the private slots block can both go.

In navigationPolicy_data, several rows only restate a rule that another row already covers. The rejected schemes are all refused in the main frame. "file in a frame" and "data in a frame" add nothing beyond their main-frame rows, because the only frame-specific exception in the table is about:blank, which "blank page" and "blank frame" keep. "ftp", "mailto" and "view-source" are further non-http schemes, and "custom scheme", "javascript", "file" and "data" already represent that class. I keep the http/https rows, the hostless http row and both about:blank rows, because each of those pins a distinct branch of the policy.

The tests should then still pin down the following. The title is empty right after the initial update, before anything loads. Http and https are accepted regardless of case. Http without a host is refused. Other schemes are refused. about:blank is refused as a page but accepted in a frame. I still need to confirm that openingViewLoadsItsPage really runs for both the promo and store templates, so the title check covers both document types.